The C++ sources follow no single layout. Include ordering differs from file to file, and short single-statement loops and ifs are sometimes split over two lines and sometimes not. We want one consistent format applied across the tree, this CLI test file included, so that later diffs show only real changes and not whitespace churn.

In this test file, which only builds when TOREPAL_CLI is defined, the project headers ("app/ProjectFile.h", "support/core/TempFolder.h", "text/Files.h", "text/Lines.h") come first. After a blank line, system and library headers such as fcntl.h, gtest, spawn.h and sys/wait.h are mixed in with the standard ones like fstream and iterator. RunWithOutputTo splits the argv-building for loop and the "if (spawned != 0) return -2;" check over two lines each. The other files touched alongside this one get the same treatment, so this is a project-wide formatting pass rather than a fix.

My plan is to reorder the includes in three blocks: C/system and gtest headers, then standard C++ headers, then project headers. I will join the short bodies onto one line. The logic stays identical: the same posix_spawn call, the same -2 return on spawn failure, and the same WIFEXITED/WEXITSTATUS handling. There is one edge case to watch. Moving includes must not move anything out from under the TOREPAL_CLI guard or ahead of "extern char** environ". No new test is needed, and the existing CLI tests should still pass unchanged.